When the tool for converting Unix time runs a command and the command fails, the error message is hard-coded Japanese. The same is true of other tool errors across the project. These messages should go through the translation layer so users get them in their own language. The command line and the exit code must stay in the message.

Right now ConvertUnixTimeChecked builds the failure message in two steps. First it picks a Japanese reason: the command crashed, it ended with a nonzero exit code, or it printed nothing. Then it wraps that reason as "%1 が%2" around commandLine. That wrapping only makes sense in Japanese grammar. A translator cannot reorder the parts or pick a different word order. So each case will be one whole QTr sentence that takes commandLine itself as an argument. The exit-status case uses positional %1$s and %2$s, because the order may change in other languages. The exit code goes in through QString::number, since the arguments are strings.

The command's stderr, trimmed, is still appended after ": " when it is not empty. It stays untranslated. ToolError is then thrown with the finished sentence as it is. Other files are being moved to QTr in the same way, including the process runner and the QR and regex messages. The translation catalogs will probably need these new keys. A test should check each of the three cases with and without stderr. In the fallback language, the command line and exit code must appear exactly once.